The test harness cannot run a program with a chosen buffering for standard output. So there is no check that a write failure is reported when output is unbuffered or line-buffered rather than only flushed at exit. Test cases also have no shared way to feed input or files with Windows-style CR LF line ends. Programs need checking against such input too, since files saved on Windows and some terminals send it.

Today `start` execs either the program directly or a runner followed by the program, with two fixed `execl` calls. Nothing lets a test put a wrapper such as stdbuf in front. I'll add a `startedBy` list to `Setup`. It holds the wrapper command, with its first word taken as a path and not looked up. I'll build the full argument vector before forking and exec it with `execv`, so the child does no allocation. The runner, when present, still comes between the wrapper and the program's path. Because the runner case breaks this, I'll document a `stdbuf` feature for `lacks`: only a program run by this system's C library honours stdbuf. Its detection still needs a look.

The CR LF conversion already lives inside `inTargetLines`. I'll lift it into a public `withCrLf` so test tables can build such input, and have `inTargetLines` call it. Tests should pin down that a CR LF list still yields the usual results, and that a blank-line prefix works with CR LF. Under both `-o0` and `-oL`, writing to /dev/full must end with status 1. That run needs the sanitizer's link-order check relaxed, because stdbuf preloads a library.